The run settings are a loose collection of fifteen separate globals: window size, caption, audio flag, demo length, alignment, debug flags and so on. Tests and modules each touch whichever ones they need. Group them into a single settings object with their built-in defaults declared alongside, so readers see them as one unit. Callers and tests should reach every value through that one object.

Today the settings header declares each value as its own extern. The defaults live wherever the definitions and settings_defaults are, apart from the declarations. The clock's system_tick clamps demo_time against demo_length, configured_length returns it, and soundtrack_init checks audio_enabled. check_settings range-checks every field one by one. I want one struct whose members carry their defaults (800×600, 32-bit colour, 800×450 drawing area, audio on, 150 seconds and the rest), plus a single extern instance. The alternative is to keep the globals and only add a grouping comment. That still leaves fifteen separate symbols to reset and no single place where the defaults are written.

Each user then reads a member of that instance instead of a bare global. In check_settings, the caption pointer is bound to a local before the pool-bounds and terminator checks. The caption must still point into the XML pool, and tests check that it survives the document reset. This test file's fixtures and the cases that set demo_length or audio_enabled now write the members. The clock behaviour must not change: time stops at the length, seeking back still works, and a zero length holds time at zero. Existing tests should pin these down unchanged, along with the silent run that still loads the music.